The "Prueba reducción MP3" trial makes its reduced samples, but nothing lets the user listen to them, and the files stay in the trial folder. The trial should open the listening window on the samples and then empty the folder once that window closes.

Today `PruebaReduccion` picks a sample, runs the two lame reductions into the trial folder (`layout.prb_red`) as "<zeros>0.mp3" and "<zeros>1.mp3", reports failed files, and returns. The jobs layer can't open windows, so I'll give it an optional callback, `escuchar`, taking the folder and defaulting to empty. That keeps other callers the same and keeps the Qt code in `MainWindow::PruebaReduccion1Click`, which passes a lambda calling `EscucharArchivos` on the folder. The callback only runs if trial files ("*000.???") actually exist. After it returns, the folder is emptied with `EliminarArchivos`. If it throws, I catch the exception, empty the folder anyway, and rethrow. Reporting failed files comes last, so the listening window is never blocked behind that report.

A trial made from a WAV leaves "sin_red.wav", so `Escucha::Listar` should probably also look for that extension and show it as "2.wav". The tests should check that the window lists "0.mp3", "1.mp3", "2.mp3" with the trial title. They should also check that there is "&Salir" and no Eliminar, and that the folder is empty after the window closes.